In the world map editor's event palette mode, a right-click sometimes opens no popup menu at all. This happens whenever the map window is not the active window at the moment of the click. The menu should appear every time the button is released over the map, and it should close the way users expect.

Today OnIdle clears m_bPopupPending and opens the menu only when three things hold: the palette mode is WORLD_PALETTE_EVENTS, the left button is up, and GetActiveWindow() equals m_hWnd. The last test is stricter than it needs to be. A button release reaches this window only when the window is enabled and under the cursor, so the click was plainly meant for it. Requiring activation as well drops real clicks. That probably happens after another window takes activation, for example when the map window is hidden and reshown around the settings dialog. I don't want to keep the check and tell the user to click first to activate, because that is just the bug with extra steps.

The fix is to drop the activation test and call SetForegroundWindow(m_hWnd) right before OpenPopup. That makes the window foreground at the point it becomes the natural target. A popup menu needs its owner to be the foreground window, or it tends not to close when the user clicks elsewhere. I keep the palette-mode check and the left-button check as they are. A test should pin down that, after the settings round-trip, a right-click in events mode still reaches OpenPopup. Checking the menu itself is probably awkward in a test, so that part still needs a look.